The sample-set code still has a helper that computes a pull-in factor from a mirror's voltages, and the main form still has a handler for a recalculate-displays button. Nothing seems to use either anymore. Please remove this dead code so readers aren't misled into thinking these paths are live.

How it works today: `SamplePullInFactor` takes the model from `info`, builds an `ExactMembrane` from `MembraneGeometryFromModel(model)` and `EngineGrid::ForDiameter(model.Diameter_m)`, and returns `FactorOf(membrane, model, volts, 1e-6)`. `TOstranderForm::RecalculateDisplaysButtonClick` does four things in a row: it calls `session_->Recalculate()`, shows the messages, draws the pictures and updates the pull-in. The pull-in display and recalculation probably run through other routes now, so both functions look orphaned.

I'll delete both functions rather than leave them as unused alternatives, because a second path that is never run drifts out of sync with the real one. The `MembraneGeometry.h` include appears to exist only for `SamplePullInFactor`, so it can go as well. I still need to grep for any remaining callers and check whether either function is declared in a header. For the form handler, I also need to check whether a UI element, such as a button binding, still refers to it. A clean build is the main check. The existing pull-in and recalculation tests should pass unchanged.